While following a running task, tiles written just after a check of the image folder can go unnoticed for a long time, or never show at all. This happens because the folder's modification time has not moved. Folder times on some file systems are coarse. The follow loop should still pick up new tiles within about a second whatever file system holds the folder.

Right now, every kFollowEveryMs the Follow loop in TileScan reads the lastModified time of task_.ImageFolder. It skips the rescan when that time equals folderChanged and nothing was found last time. The existing comment assumes the time has millisecond resolution, so a file written in the same millisecond as the last look shows at the next one. That assumption breaks on coarse file systems. On FAT the folder time has two-second steps, so a file created right after a look can leave the folder time unchanged. Once foundLastTime is false, the loop keeps skipping and the tile stays missing. Remembering only the folder time cannot tell "nothing new" apart from "new, but inside the same tick".

I plan to record the wall-clock time of each real look as lastLook, taken before reading the folder time. I will treat the folder as settled only when its time is unchanged and lies more than a grain (two seconds) before lastLook. In that case any later write would have had to move it. Otherwise the loop rescans. Detecting the file system's actual resolution would be fragile, so a fixed worst-case grain is simpler, and the cost is only about five extra scans after each change. The first pass has a null lastLook, and msecsTo on invalid times probably gives 0, so that pass scans. Clock skew between the local clock and the file times could delay settling, or, with the local clock ahead, let the folder settle too early and miss tiles. A test should create a file within the same folder-time tick right after a look and check that it is picked up at the following poll.